When connecting, the app may open two modal windows: the connection-values dialog and the multi-user name chooser. Both run on their own, outside the app's shared handling of modal boxes. They should be shown through that shared handling, as the app's other boxes are, so that every modal window the user meets stacks and behaves the same way.

Right now `connectRegister` calls `dialog.exec()` directly, and `fromRegister` calls `chooser->exec()` on the `TMultiUserForm::instance()` singleton. Elsewhere, for example the message board's "cannot create file" box, modal boxes are now run through `boxstack::exec` from services/BoxStack.h. These two connection-time dialogs would be left as the only ones that bypass that path. So I include the header and call `boxstack::exec(dialog)` and `boxstack::exec(*chooser)`, dereferencing the singleton pointer because the helper takes a reference. I would rather route them through the shared helper than add per-dialog stacking code, so the behaviour stays in one place. I still need to confirm exactly what the helper does around the modal loop.

The comparisons against `QDialog::Accepted` stay as they are. That only works if `boxstack::exec` returns the dialog's own result code, which I need to check. The cancel paths must still return `nullptr` and `fail()`. The chooser's column sizing now also runs in its `showEvent`, so calling `setNames` before the dialog is shown through the helper should still give a correct three-column grid. A test should pin down two things. First, accepting or cancelling each dialog gives the same outcome as before. Second, the chooser's list is laid out in three columns on its first showing.